We have no way to tell how much OSD drawing a toolkit menu update actually does. That matters because we want to compare a cursor move against a full list redraw. The simulator should count how many region pixels the drawing calls write since startup, so a benchmark can report bytes per update alongside time.

Right now the OSD state keeps only the frames written and the TAP_Osd_Sync count. Nothing records how many pixels the drawing calls put into regions. Timing alone doesn't show whether a cursor move redraws less than a full refresh. I'll add a pixelsWritten counter to OsdState, plus a small inline wrote() helper that the drawing code calls with the number of pixels it touches. The fill helper, TAP_Osd_RestoreBox and TAP_Osd_Copy all start from a clipped rectangle, so an area() on Clip gives the count directly and returns 0 when the clip is empty. For the copy I count the target block, w2 by h2. Counting at the write sites is simpler than diffing region buffers, and it also counts pixels that are rewritten with the same value, which is the real cost.

The other drawing paths probably need the same call too: graphics, text and the other rectangle calls. I'll have to check each of them. An accessor that takes the mutex exposes the total, and its header comment says the pixels are 4 bytes each. A menu benchmark can then measure the delta around OSDMenuUpdate. A test should check that a fill clipped partly outside a region counts only the pixels inside it.